Colour values read back from property lists are too fragile. A string component like " 0.1xyz" reads as 0 instead of its leading number, the way a string's float value would. A numeric component too large for single precision goes through a narrowing conversion with no defined result, where it should come back as infinity. Turning a component into a three-decimal number can fail under a locale that uses a comma for the decimal point. It also gives up on large values that would still fit. Separately, the colour-menu swatch should take a single size instead of separate width and height.

Today `colorFromPropertyListRepresentation` handles a string component by trimming it and calling `toFloat`. As far as I understand Qt, that fails on anything that is not entirely a number, so " 0.1xyz" gives 0. Non-string components go through `QVariant::toFloat`. For a double such as 1e300 that is probably a plain double-to-float cast, which has no defined result when the value is out of range. What I want is the usual "float value of a string" behaviour. That means skipping leading whitespace, taking the longest leading number (including forms like ".5" and an exponent), and giving 0 when there is none. The result should still be rounded to single precision, since that is how the stored form is read back elsewhere.

I'll match the leading number with a regular expression anchored at the start and parse the captured text as a double. That way I'm not relying on `toFloat`'s all-or-nothing rule. I'll narrow both paths through one helper. It passes NaN through. It turns anything whose magnitude exceeds `std::numeric_limits<float>::max()` into a signed infinity. Everything else it rounds through `float` and widens back. Non-strings switch to `toDouble(&ok)` so that the range check happens before any narrowing. Values in range, like 2.0, come back as written, and a bool true still reads as 1.

`decimalNumberForColorComponent` formats the component with `std::snprintf("%lf")` and then walks the text by hand. That formatting follows the C locale, so under a locale with a comma for the decimal point the walker hits ',' and reports not-a-number. `QString::asprintf` ignores the C locale, so switching to it keeps the dot. The second limit is the digit count. Millionths accumulate in an `int64_t` capped at 18 digits, which rejects any component from about 1e12 upward, even when the rounded thousandths would fit the mantissa comfortably.

Rather than trusting a digit count to guard the mantissa, I'll accumulate in a 128-bit unsigned integer that holds up to 38 digits. I'll round half-up to thousandths as before and also reject when the rounded value exceeds `int64_t` max or no digits were seen. Because the range test now applies after rounding, the exact mantissa limit is what matters. `unsigned __int128` is a compiler extension, so the toolchains this builds with still need a look. NaN still fails because its text contains a character that is not a digit. 1e300 produces far more than 38 digits and still fails.

`menuImageForColor` changes to take a `QSizeF` instead of two doubles. The header declaration, its comment and every caller have to follow. Inside, I unpack width and height, so the existing pixel conversion, including its handling of non-finite or non-positive sizes, stays as it is. The now-unused `<cstdio>` include goes away and `<QRegularExpression>` comes in.

Tests should pin " 0.1xyz" to the float-rounded 0.10000000149011612. They should also cover ".5" giving 0.5, "none" giving 0, a bool true giving 1, and 1e300 reading as infinity, while 2.0 still round-trips. For decimals, 123456789012.0005 should render as "123456789012.001", with NaN and 1e300 still not-a-number. The menu-image tests move to `QSizeF`, including the null image for a size of 0 by -3.